When routes form a cycle through external MIDI connections, the messages a route forwards can come back to its own source and loop forever. The engine should detect this, switch the offending route off by itself, and report why, so the app can tell the user. The reason should clear once the user turns the route on or off again.

Today the route table only knows whether a route is enabled. The recorder forwards each message to every enabled target whose route passes it, and only when `forward` is set. Nothing notices when forwarded output returns to the source through some outside connection. Stopping that loop therefore needs two things. First, a record of what each route sent, which the recorder feeds to a guard even when the system's cycle did the forwarding. Second, a way to disable a route from the recorder thread and remember why. I add a `haltReason` string to `Route` and carry it into the listed DTOs so the app can show it. `setEnabled` clears it, since a user request overrides the engine's decision. `halt` and `haltBetween` take the mutex and only act on enabled routes, so the same feedback reported twice does not log twice. I look routes up by source and target because that is what the guard gives back.

An `enabledEdges` view gives the guard or the engine the live graph, with ids, to reason about cycles. Tests should check that halting sets the reason and disables the route. They should check that halting an already-off or unknown route returns false or empty, that `setEnabled` clears the reason, and that only enabled routes appear in `enabledEdges`.